Several parts of the command-line front end each keep a private copy of the helper that prints "quorvel: " plus a terminal-safe message to the error stream and returns the usage exit code. The copies carry two names, and one of them takes its arguments in the opposite order. This duplication lets the wording and the exit code of refusals drift apart between verbs. I want one shared way to refuse a valid command line, with identical output and exit code everywhere and no usage hint.

Today this file defines a local `Fail(err, message)`. It writes "quorvel: " plus `ForTerminal(message)` and a newline to `err`, then returns `kExitUsage`. `StartApp` uses it for the settings-lock failure and the startup alert, and `OpenDocument` uses it when a document can't be read. The verbs file has an identical `Fail`. The sessions file and the preferences file each define a `Refuse` with the same body. The options file defines `Refuse(why, err)` with its parameters swapped. These are five copies of one behaviour under two names.

I'll turn this into one non-static `Refuse(std::ostream& err, const std::string& message)`, declared in the shared header next to `SayUsage`. The header comment will say it explains why a valid line is refused and gives no usage hint, which is what separates it from `SayUsage`. I'm choosing `Refuse` over `Fail` because it sits better beside `SayUsage` and already names most of the copies. I'll define it in this file next to `SayUsage`. `StartApp` and `OpenDocument` come earlier in the file and call it before that definition, so the header declaration has to be visible here. I expect it already is, since this file implements `SayUsage`, but I'll confirm it. Every local copy then goes away, and in the options file the calls switch to err-first order. I must make sure no leftover file-local `Refuse` or `Fail` shadows or collides with the shared one.

The behaviour should not change. The message still goes through `ForTerminal`, the prefix stays "quorvel: ", the line still ends in a newline, and the exit code is still `kExitUsage`. A test should run one refusal path from each former owner and check the exact stderr text and the exit code. Good candidates are `new` on an existing path without --force, an unopenable document, an exclude list with no active row, and the prefRoot refusal. A further test should check that a control character in the message is still neutralised.